The rule for when the payment window opens after a new sales document is saved is split between a helper that reads the settings and a separate rights check, so it cannot be tested as one rule. The payment save code also never says why transfer orders are quietly skipped or where their checks belong.

In the sales window, a helper in an anonymous namespace, paymentOffered, loads InvoiceOptions from the settings table itself. It excludes pro formas and orders. The pay right is checked separately in afterNewDocument. I want one pure function that takes the loaded options, the right, the kind and the form, declared in the window's header. The window then loads the options and passes session().hasRight(kPayRight) to it. The test should pin down that cash matches in any case, that a transfer follows only with offerPaymentAlways, and that a disabled offer, a missing right, PF or Z always block it.

In PaymentRules, save returns an empty result when PaymentDraft::formAvailable is false, with no word on why. I am adding two comments and no logic. One says transfer orders cannot be written yet and that the window never lets that form be chosen. The other says that the future check on the supplier's bank account belongs in refusedBefore, before the transaction, so a refusal leaves nothing half written.